Counter-wrap rates and interface rebinding after an agent restart are each covered only by unit tests on plain numbers and structs. Nothing checks that they still come out right once the values have gone through real SNMP requests, BER decoding and paged bulk walks. There is also no shared way to turn a walk of ifDescr into a list of interface indexes and names, so each caller would parse OIDs by hand. Wanted: end-to-end tests against a scripted agent that behaves like a router. They should show exact 10 and 100 Gbit/s rates across the top of a 64-bit counter, and that an interface is kept, found under its new index, or reported missing after a restart.

The existing scripted-agent tests in this file reply with fixed datagrams per request. That suits checking paging and timeouts, but it is awkward when I want an agent that answers whatever is asked from a MIB of its own. I plan a small fixture deriving from ReadManyAgainstScriptedAgent. It holds a function returning the current table, sorted in OID order. It decodes each request with TSNMPRec. For a GetRequest it returns the matching row, or NoSuchInstance. For a GetBulk it walks forward up to MaxRepetitions rows per varbind using compareOids, and stops at EndOfMibView. Because the table comes from a function called on every request, a test can make it change between polls, as a real device would. It ignores non-repeaters, which is acceptable for these tests.

For the counter test, the agent's uptime advances 500 ticks per poll, which is five seconds. The download counter starts half a step below 2^64 minus one, so the second poll has wrapped. The step is 100 Gbit/s times five seconds in bytes; the upload uses 10 Gbit/s. I keep the poll number in a shared_ptr captured by the responder. It is only touched on the agent's thread. I assert that the second reading is smaller than the first, so the test really crosses the top. I then expect counterStep with CounterWidth::Bits64 to report no reset, and stepRate to give exactly 12.5e9 and 1.25e9 bytes per second. An exact comparison is fine here because these values and the five-second divisor are represented exactly as doubles. Counter64 values are encoded as a zero byte followed by eight big-endian bytes, so the high bit never reads as a sign. For small values that is not minimal, and the decoder probably tolerates it, which the test will show.

For rebinding, the missing piece is turning walk rows into WalkedInterface entries. Doing that inline in the test would hide an OID-parsing rule that production code needs too. So I am adding walkedInterfaces(column, rows) next to rebindInterface. A row counts only if its OID is the column, then a dot, then exactly one arc. That arc must parse with from_chars into a positive int32, with nothing left over and no leading zero. This rejects a bare trailing dot, two arcs, zero, "07", negatives, values past 2147483647, a sibling column such as the column text followed by "0.5", and the next column. The header gains a comment and an include of utility for the pair.

The end-to-end rebinding test first reads a large uptime from a table with ppp0 at index 7. It then serves, in turn, tables with uptime 250 and three layouts. In the first, ppp0 has moved to 4, so I expect Rebind to 4. In the second it is still at 7, so Keep. In the third, index 7 now belongs to eth1, so NotFound with index 0. That last case matters because a matching index under another name must not be kept. Each case checks agentRestarted on the decoded uptimes, bulk-walks ifDescr with 64 repetitions, and feeds the rows through walkedInterfaces into rebindInterface.

The unit test for walkedInterfaces pins the boundary cases listed above and the order of results. The top of the int32 range is accepted and one past it is rejected.

The new includes are CounterStep.h, InterfaceRebinding.h, SnmpBulkPage.h (probably for compareOids), and functional for the responder's std::function. The tests stay inside the anonymous namespace.